Reading rows through the database reader costs more per value than it should. For every value of every row, the reader looks up the column's field kind again to decide whether to hand it out as bytes, a typed date or text. Those kinds cannot change until the next opening. The read-ahead loop also cannot tell whether a column's filtered value is the same as its plain value, so it has no grounds to read each value only once.

Large exports should spend less time per cell. The values handed out must stay exactly as they are now.

Today `TUniDBReader::GetValue` returns Null for a null field and otherwise takes the text from `FQuery->AsText`. It then fetches `FQuery->Field(i).DataType` and runs `IsBinaryKind` and `IsDateKind` to choose between `TFieldValue::Binary`, `Date` and `Text`. This work repeats for every cell of every row, yet the answer depends only on the column. The kinds are fixed from one opening to the next, so I keep one small class per column (text, date or binary) in a vector and look it up by index.

I fill the vector lazily at the first `GetValue` after an opening. Filling it inside `Open` is the obvious alternative, but the query is opened in more than one place: `Open` and `OpenFirst` each close and reopen it. Taking the classes when they are first needed works the same for both, and it reads the field list only once the query has its fields. To keep a stale list from surviving into a new statement with other columns, I clear it in `Open`, `OpenFirst` and `Close`. An empty vector makes the size check trigger a fresh take. Any other path that reopens `FQuery`, such as something going through `FScript`, still needs a look so it clears the vector too. The take resizes to `FQuery->FieldCount()`. An index at or past that count would still go out of range after the take, so callers must stay within the column count, as they probably already do through `IsNull` and `AsText`. Null handling stays first and unchanged.

The second half of the need is the new virtual `FilteredIsPlainValue` on `TDataReader`. It defaults to false, the pass-through wrapper forwards it, and the read-ahead reader records it once in `Start`. In this reader, `FilteredValue` differs from `GetValue` only when large objects go to files of their own. So I return true unless `FBlobUnload` is set and its `ToSeparateFile` is on. Returning true when blob unloading to files is active would hand file paths and raw data out interchangeably, so the condition must match `FilteredValue`'s own test exactly. That needs a check when I write it.

Tests should pin down several things. Date columns still come back as `Date` values and binary columns as `Binary`. Reopening the reader with a different statement, where a column changes from date to text, classifies the new kinds rather than reusing the old ones. This holds for both `Open` and `OpenFirst`. Nulls still come back as Null. `FilteredIsPlainValue` is true without separate-file blob options and false with them.